Today quillbeck's command line only runs the program, prints help or the version, or refuses. Users want to drive it from a shell or a file manager. `quillbeck send` should hand files to a slot of the running program, by group:row or by name, copying or moving and optionally waiting. `quillbeck show` should bring the running program up, and `quillbeck slots` should list the slots. Scripts need these to work without opening a window.

The header's CommandLine carries only an action (Run, Help, Version, Refuse) and a problem string for refusals, and readCommandLine never looks for subcommands. I am adding Send, Show and Slots to the Action enum, plus the fields a send needs: mode (0 for whatever the board shows, 'c' for copy, 'm' for move), group and row, name, wait, and files. Files stay as std::string so that odd bytes pass through exactly. A separate readSubcommand takes the arguments after the command word. Only the first word counts as a command, so "--reverse show" still refuses. Because the struct grows, refuse() sets its fields one by one, though aggregate initialisation would still compile, since the new members have default initialisers.

Parsing has to accept options after files. "--" ends option parsing. --copy together with --move refuses. The group must be 1–10 and the row 1–20, with no leading zeros. Exactly one of --slot and --name must be given, and at least one file, none of them empty. main has to dispatch Send and Show to the running program, and Slots to a settings reader. Tests should pin down each refusal and the exact bytes of files given after "--".